The strategy verification window shows its comparison table through a dedicated model. That model formats cells in its own way, apart from the tables the rest of the app shows and exports, so the window's text, sorting and alignment can drift from what an export contains. The comparison table should be shown through the same generic table model as the other tables, and read the same way. The per-row verdict tooltip and the chart of the selected strategy's distribution must keep working as they do now.

Right now `FinestraVerificaStrategie` builds a `ModelloConfronti`, feeds it the whole backtest result with `Imposta(m_esito)`, and later asks it back for `Confronti()` when a row is picked. `MostraGeneratore` uses that to draw the chart. So the specialised model does two jobs: it formats the cells and it holds the domain rows. Once the table is built by `TabellaConfronti` from the verification tables header and shown through `ModelloTabella`, the model holds a `Tabella` of cells. It no longer knows what a `Confronto` is.

I'll have the window keep its own copy of the rows, `m_confronti`, taken from `m_esito.Confronti` when a run ends. `MostraGeneratore` then bounds-checks and indexes that list after it maps the view row through the sort proxy. I could try to rebuild the rows from the table cells, but that would be fragile. Keeping the list is simple and matches what the chart needs. This only works if `TabellaConfronti` emits one row per comparison, in the same order. It probably does, but I need to confirm that. The header's forward declaration, the `Modello()` accessor and the member type all have to move to `ModelloTabella`.

The old model probably showed the verdict as a tooltip. The generic model has a per-role hook, `ImpostaRuolo`, so I'll set `Qt::ToolTipRole` for every column from `TestoGiudizio`. The tooltips have to be set after `Imposta`, because a new table clears any extra roles. On the test side, I'll check the table itself through `TestoCella` and `ValoreCella`: the distribution header, the thousands formatting, the media text and the verdict text. Those are the checks the old test made through the model's `data()`.